Deleting a grid row, and saving a grid, currently need a data control only to find out which database file to use. They fail when that control has no connection string. Callers should name the database directly, such as the program folder's. That keeps these services from depending on the query control.

Right now DeleteRecordAtGridRow takes a DataControl& and reads query.ConnectionString(). If that is empty it throws a DatabaseError saying the data control has no database file. Otherwise it passes the string to TransactionScope and Recordset::Open. The control is only a carrier for the file path, so the delete depends on whether PlanTab's or MemberListTab's Adodc3 happens to be connected. RewriteTableFromGrid has the same shape. I'll have both take a const Database&. The delete will then open its transaction through database.begin() and its record set on database.filePath(). Callers pass Database::ofProgramFolder(). The empty-connection check and its message go away, because the Database names its file itself.

The header comment's line about reading the query control's database goes too. Tests will pass the fixture's database object. I also need to check whether the lambdas in the stale-save test still need the control at all. Tests should pin down that NoRow and Declined outcomes are unchanged, and that a delete works with no control connected.